A checked button on the skin toolbar shows only a flat fill of the checked colour, with no edge. It should be drawn like the hot plate: a plate set one pixel in on every side and outlined in the painter's pen, so checked buttons read clearly and match the rest of the toolbar.

Today `paintEvent` paints a checked button with `fillRect` on `r.adjusted(1, 1, -1, -1)` in `CheckedColor`. That leaves a one-pixel margin but draws no outline, because `fillRect` ignores the pen. The hot plate just after it sets the brush and calls `drawRoundedRect`, so it gets the pen's outline. I want the checked plate to work the same way: set the brush to `CheckedColor` and call `drawRect` with the current pen. The rectangle runs from `left + 1.5` and `top + 1.5`, with width and height reduced by 3. With a one-pixel pen, the half-pixel offset puts the border cleanly on pixel column and row 1 and on the second-to-last column and row. The fill now starts one pixel further in than before.

The checked-then-hot order stays as it is. The brush is left at `CheckedColor` afterwards. The hot branch sets its own brush, but I should check that nothing later relies on the earlier brush. The test should pin the painter's default black pen at the top-middle, bottom-middle and left-middle pixels one pixel in, and confirm the checked colour still shows just inside the bottom edge.